The main window class exposes about two dozen raw public pointers: the toolbar and menu actions, the view-mode label, the device ID field and the pages. Anything can read them, and anything can overwrite them. Tests and other code reach straight into these members, so the class has no single, deliberate surface for that access, and its public section is cluttered. I want these widgets grouped under one clear access point that keeps the familiar names. The window must behave exactly as before, and the existing tests must keep checking the same things through the new access.

Right now TfMain declares every toolbar action (tbPort, tbSoprMode, tbRandPar, tbPass, tbSep1, tbExit, tbRestore), every menu action (miOpen, miBackup, miPass, miAbout and the rest), lViewMode, eID and the page pointers as public data members. The constructor assigns paramsPage, fuelPage, terminalPage and displayTestPage directly and adds them to pages_. BuildActions fills in the tb* actions and connects them, and BuildTopBar adds them to toolBar_. The main-window tests and the keyboard tests read all of these directly, for example w.eID->text(), w.tbRandPar->isEnabled() and w.terminalPage->eTerminal.

The need here is about structure, not about behaviour. Public mutable pointers invite outside code to reseat them. They also mix the window's widget inventory into the class's real interface, next to accessors like Tabs(), Pages(), frCfg() and Settings(). Those accessors already show the pattern the class prefers: a const getter over private state.

I considered adding one getter per widget, but that would mean roughly twenty-seven trivial functions. Instead I'll move the pointers into a plain struct, TMainWidgets, declared next to TMainOptions. It gets the same field names and the same nullptr defaults, plus a short comment saying the names are the established ones. TfMain holds it as a private member ui_ and exposes it through a single Widgets() accessor. Keeping the names means each call site changes only mechanically, from w.eID to w.Widgets().eID, so the tests stay easy to read and to check against the old versions. I need to decide how Widgets() returns the struct. Returning it by const reference still hands out the QAction* and QWidget* pointers, so callers can still click, focus and inspect the widgets as the tests do, but they can no longer reseat a pointer. That is the outcome I want.

Inside TfMain every use needs the ui_ prefix. That covers the constructor's page creation and the initializer_list fed to pages_, all of BuildActions, including the lambda that shows randPar_, and BuildTopBar. Everywhere else in the .cpp that touches miBackup, eID, lViewMode, tbSep1 and the other fields also needs it, and I still need to walk the whole file, because the compiler will flag any reference I miss. Fields outside that set, such as fr, pages_ and TabControl1, stay where they are, since they already have their own accessors. There are edge cases to check. Some member may be referenced from a slot or a lambda captured before ui_ is populated, but since the construction order doesn't change, that order stays the same. Object names like "tbPort" are set through make() as before, so findChild lookups keep working.

The test files are the other thing that has to change. In the main-window tests, the initial-state checks, the connect and demo flows, the abort and disconnect cases and the F1 help in the terminal all switch to Widgets(). In the keyboard tests, the same applies to the action-to-menu table, the restore/exit visibility checks, the Alt+letter page switching and the terminal input. Any other code that reaches into TfMain's members probably needs the same treatment too, and I still need to search for it.

For testing, nothing new in behaviour needs to be pinned down. The existing assertions are the check: tbRandPar and miBackup disabled until the device is read, tbRestore and tbExit hidden outside view mode, eID cleared after a disconnect or abort, and pages_->currentWidget() equal to the expected page. These should all pass unchanged through the accessor, which shows that ui_ holds the same objects the window actually placed in its toolbar, menus and stack.